The closing message after a conversion run is hard to use when something goes wrong. When two failing photos share a file name (even differing only in case), the message cannot tell them apart. The details repeat the message instead of giving full paths under a heading of their own, and they say nothing about which photos were saved under a numbered name, or where. Failure reasons copied from the converter carry its name, source locations and our hidden temporary file names, and can run very long. The message should name files plainly, the details should give every path, and reasons should be short and readable.

Today the test for the failure list only checks ordering. It records items in several orders and expects the lines to come out in list order. It reads the message through ConversionSupport::failureLines, and it turns the details back into file names with ConversionSupport::withFileNames. That round trip only works because the details are the message's lines with full paths in place of names. So the details repeat the message, and there is no sign in them of the numbered-name notes at all. Nothing checks the exact text, so nothing pins down how two same-named photos are told apart.

I want the closing message and the details to be pinned as whole strings. A table of recording actions, each a std::function over ConversionFailures, with an item count and the expected message and details, fits that better than the helpers. It also lets one case mix add and addNumbered calls in any order. The helpers hide exactly what I want to see. In the message, a file goes by its name, and gets "(in folder)" only when another failing photo shares its name. The comparison has to ignore case, since img_0001.heic and IMG_0001.HEIC would clash on a case-insensitive disk. When only one of two same-named photos fails, no folder is shown. The details get a heading, "Could not be converted:", and then one full path per line. The numbered JPEGs follow under "Saved under a numbered name:", each line as "path: saved as target", with a blank line between the sections. Both sections are sorted by item, not by the order things were recorded. A failure with an empty reason gets no colon.

The cap stays as the end-to-end test expects: ten failures named in the message, then "and 1 more.", while the details list all eleven. The "nothing to tell" case must give plain "Done." and empty details. The singular and plural wording of the numbered note both need a case.

The second part is the reason itself. The converter's stderr today ends up nearly raw. I mean to give ConversionFailures a static ReasonFrom that takes the first line that is not blank. It drops the "convert:" or "convert-im6.q16:" prefix and the " @ error/..." location. It also removes the quoted names of our own hidden output, `.quillmoor-…jpg` bare or with its folder, and the standard-output target `jpg:-`. Quoted photo paths and format names must stay, because they say something. When a hidden name sits before a colon and more text, as in "unable to open image `…': Permission denied", the result should read "unable to open image: Permission denied". Empty input gives an empty reason. Anything longer than 200 characters is cut to 197 plus "...". A case needs no trailing newline, and one needs leading CR/LF and spaces.

Doing this parsing in one place, rather than in each caller, keeps the converter code short. It also lets this test cover it without running a converter. The test entry point moves to QTEST_MAIN, probably because the new code path wants a full application object. That still needs a look when I write it.

Elsewhere, the end-to-end conversion tests have to follow. The details for twelve missing files become a heading plus twelve full-path lines. The numbered-name run should check its details text too. Any code still reading details through withFileNames needs a look, because those details no longer mirror the message.